Inline moves check the kernel queue for room for all of their packets in a separate step, before any packet is sent. That check should happen at the point the first packet is about to be queued. If there is no room, nothing of the command is queued. The restore steps that follow must then not send anything either, since there is nothing to put back.

Today the move paths, sendMoveOnRoad and runKeyedMove, call queueHasRoom(packets) themselves and only then build a QueueReservation. On failure they reply with kFailedReply. The check is therefore separated from the first send, and each caller has to repeat it. I want the reservation to ask for room once, for all of its packets, when its first packet is about to be sent. A refusal then means nothing was queued and nothing is sent afterwards. The callers can then simply construct the reservation, and the explicit gate goes away.

This header only documents the behaviour, so its comments need to change. The road comment should say that room is made sure of at the first packet. The restoreStep comment should say that restores are skipped and logged when the command found no room. Otherwise a refused move would try to put back options and frames it never changed.

Tests should pin down several things:
- The room is asked for exactly once per reservation, with its full count, and not before a packet is sent.
- A refusal makes every later packet refused.
- The refusal ends with the reservation's scope.
- Nested reservations and other threads are unaffected.